The drive-full tests for the batch runner each spell out the same setup by hand: default settings, a recording port, a runner pointed at big.wav with out.wav as output, a removal pass, and the port's messages joined with the status. The only real difference between them is the file size limit. The two copies have already drifted, since one reads the status with `.text()` and the other does not. I want this setup written once so the tests stay consistent and new limit cases are short to add.

Today both `BatchDriveFullTest` cases pass their own lambda to `RunWithFileSizeLimit`. Each lambda builds `Settings::Defaults()` and a `RecordingPort`, constructs a `BatchRunner`, sets `inputName`, `inputPath`, `outputFolder` and `outputPath`, and calls `RemovePass`. It then returns the messages joined with '|', followed by '#' and the status. The first test gives no limit argument. The second passes 20. The bodies are nearly the same, but the first calls `RemovePass().text()` and the second assigns `RemovePass()` straight to a `QString`. That probably works through a conversion, but it is an inconsistency nobody chose.

I'll put a protected const member on the fixture next to `Read`, because the lambda needs `folder` and the fixture already owns that. It takes the limit as an `rlim_t` defaulting to `kFileSizeLimit`, so the first test can call it with no argument and the second with 20. I'm assuming the bare call currently runs under `kFileSizeLimit`, which is probably `RunWithFileSizeLimit`'s default. I should check that before relying on it. If it isn't, the first test would quietly change behaviour. Inside, I'll use `.text()` as the single form of reading the status.

I could go further and let the helper take the file name or the size of the WAV as well. But both tests write their own big.wav with a different sample count, `Wav(200000)` and `Wav(1000)`, and that line says what each test is about. So I'll keep the write in each test and leave only the shared pass in the helper.

The assertions stay unchanged. Both tests still expect the Japanese drive-space message followed by "#No Drive Space". The first still checks that out.wav is at least 44 bytes with a truthful header, and the second checks that only big.wav remains in the folder. If both still pass, that shows the refactor kept their behaviour. No new test is needed, since the change only moves code.